The main window edits and saves designs, but it cannot yet work with the logic module itself. It has no download or verify, no write protection, no design-rule check before a download, no ROM page save, restore or boot-page change, no Clear ROM or Sync, and no hardware setup, counter window or user-control panel. Users need all of these from the same window that holds the design. Only one module operation should run at a time, and closing the window mid-operation must end cleanly. The counter and user-control records also leak today and should not.

Today MainWindow derives from QMainWindow and SheetHost. It owns the sheets, the undo snapshots, the file commands and two raw pointers, msrCntConfig and userControlRecord. clearUndoStack sets those two pointers to nullptr without deleting them, so the records are never freed. Nothing in the class starts a QUdpThread, shows a progress dialog or reacts to a module reply. The device menu actions are therefore hollow.

The module work follows one pattern. A check thread first reads the module information into fpgaInfo. A next-step slot such as download, Verify, execProtect, execROM, initialize or execSync then decides whether the working thread starts. An end slot (end, downloadStopped, verifyStopped, endInitialize) finishes the job. Each slot takes the thread's success as a bool. I will hold a single udpThread pointer and derive isModuleBusy from it. That makes "one operation at a time" a plain null check, and the module actions are refused until the end slot clears it. Small private helpers will keep the slots short and alike: moduleAddress, canStartModuleOperation, newCheckThread, startModuleThread, takeFinishedThread, reportError, nextStepGoesOn, plus the progress-dialog pair. Thread hand-offs arrive through checkFPGA, onError, setHtml, setResult and setProgress.

RomDialog needs a few things from the window: whether the document is modified, a way to save it, and a way to start a page transfer. I could hand it the whole MainWindow, but the project already uses SheetHost for the same purpose. So I will add a RomPageHost interface with isDocumentModified, saveDocument and romTransfer, and MainWindow will implement it. romMode tells save (0), restore and Sync (1) and boot page (2) apart. A restore keeps romPageName and romFile aside, and the editor takes them only when the page's data arrive through setXml. That way a failed transfer leaves the shown design alone.

Dialog lifetime is the subtle part. A dialog reports its end through a signal, so deleting it inside that slot would pull the object out from under its own emit. forgetDialog will therefore deleteLater the sender, or the held dialog when the slot is called directly with no sender. It nulls the held pointer only if the sender is that dialog or there is none. closedDrcDialog gets a bool overload for the go/no-go answer behind confirmDrcWarnings. The DRC report lives in a QTextDocument member, so the destructor must first stop the thread and then delete the remaining direct QDialog children before the document is destroyed. The destructor and clearUndoStack will also delete msrCntConfig and userControlRecord. afterDownload rebuilds both records once the module runs the shown design.

Other parts move with this. RomFat gains directoryEntry and a sturdier comment decoding for page names. The emulator reports the network settings in force. The test harness gains dialog and information runners. A QUdpThread test pins down that cancelling before a run stops it at its first request, and that the next run of the same worker is not cancelled. The window's Cancel relies on exactly that. The include list grows to pull in the records' definitions where they are deleted.

Tests should drive the window through the scripted dialog hooks against the emulator. They should check that a second module action is refused while udpThread is set, and that a download rebuilds the counter and user-control records. Rejecting the DRC warnings must stop the download. A restore must not change the design until the data arrive, and closing the window mid-operation must not crash. The public accessors (moduleThread, progress, moduleInformation, verifyReport, drcReport and the rest) exist so those tests can see what an operation left behind.